The practice window's widgets mix naming styles: some member functions start with a capital (ToolbarBand's LayOut and ShowScore among them) while their neighbours such as toolbar(), score() and chosenName() are camelCase. Rename the capitalised members to lower camelCase so the classes read consistently.

Today ToolbarBand declares and defines LayOut and ShowScore with a leading capital, while the accessors beside them, toolbar() and score(), begin in lower case. The same mix runs through the other window classes: PracticeWindow's ClosePaper, RebuildRemainingList and GoToQuestion, the panels' ShowBanks and ShowPupils, and PopUpDialog's CallPop. The free helpers, such as ReadPercentage, LoadPracticeState and AskPupil, keep their capitals, so the rule probably covers class members only. In this file I rename the two definitions to layOut and showScore and change no behaviour. ShowScore's parsing through ReadPercentage stays as it is.

The header declarations change with them, and so do the callers in PracticeWindow, which are applyLayout's call to layOut and load's call to showScore. Any remaining call under the old names would make the build fail, so the compiler finds the ones I miss. The tests need nothing new, but any test that calls these methods must use the new names. I should still grep for places where a name is written as a string.